The test suites overlap. The same behaviour is checked in several places, and the check for picking files with awkward names (spaces, Chinese, accents and a comma) sits in the stress suite instead of beside the browse dialog's other cases. I want each behaviour tested once, in the suite that owns it, so that a failure points to one place and the suites stay quick to read and run.

In this file, the navigation data set has a row named "fast step past the end". Over ffids {2, 1, 3, 1, 2} it opens, does a BulkUp that lands on 4 backwards, then a BulkDown back to 0. The long row just before it already does a BulkUp to 24 backwards and later a BulkDown to 0 forwards, so I read the short row as a repeat of that path. In the cell-formatting data, "fb_time 0.25" is a plain decimal shown green and unflagged. "offset -350" is a negative value on a record off the display range (-1), shown red and unflagged. I judge both to be probably covered by their neighbours: "fb_time 5e-05" keeps the exponent form of fb_time, and "source_x 1.5" keeps a red row at -1. So I am dropping these three rows and leaving the rest of each table as it is.

Before I delete a row, I need to check two things. First, that the remaining rows still reach every colour and formatting branch the cells test asserts, because a dropped row may be the only one hitting some branch I have overlooked. Second, that nothing keys on these row names, such as an expected-failure list. In the same effort, the awkward-path check moves out of the stress suite into the browse dialog test as a file-chooser step. The awkward files are created in that test's init, and the stress suite's header comment no longer mentions awkward paths.